The decoder error numbers, field limits and accepted word spellings (lnb type, east/west, DiSEqC, 22KHz, voltages, polarization, FEC) are defined separately in several database source files. Each new decoder or checker ends up repeating them, and the copies can drift apart. These definitions should live in one place that every user shares.

Today this header defines kDecodeOverflow itself, and the comment below it lists the per-record error numbers. The text decoder keeps its own private word tables, such as kLnbTypeWords, kDiseqcWords and kFecWords. It also has a kNotUsed sentinel, an AngleToTenths helper and a lower-case LookUp loop. Another source file has its own kDefaultSwitchMin and kDefaultSwitchMax. Any other code that wants to check the same fields has to copy all of this. I am moving the error numbers, limits and word tables into a single shared header, field_limits.h, and this header includes it. I could have put everything in this decoder header instead, but then every file that only needs a limit would pull in the whole decode interface.

In this header I drop kDecodeOverflow and leave a comment that points readers to field_limits.h. The comment listing the per-record error numbers stays. In the decoder, LookUp becomes a thin wrapper around the shared LookUpWord, and kNotUsed becomes kWordNotUsed. The switch and DiSEqC settings must keep their present meaning: "n" or "none" means not used, and "a" through "d" map to 0 through 3. Tests should cover the upper- and lower-case spellings of each word. They should also check angles at 0, at 180 and just past 180. Finally, they should confirm that the overflow value stays -1 for every decoder.